The test helper class `Conn` exposes its logon result through `logon_status()`, a snake_case name that does not match the helper's other methods like `Ok`. It should follow the same method naming as the rest of the helper, so tests read consistently and new tests follow one style.

`Conn` logs on in its constructor and keeps the `olog` return code in `status_`. The destructor calls `ologof` only when that code is zero, and `logon_status()` hands the code back to tests. Tests that exercise the logon itself read it and compare against 0, -1017 or -12154. Others assert it is zero after setup. The name is snake_case, while methods such as `Ok` are capitalised. The lowercase `lda()` and `cda()` are probably meant as accessors to the underlying handles. `logon_status()` is really a query of the logon result, not a field-like accessor, so I am renaming it to `LogonStatus()`.

The rename changes no behaviour, since the body still returns `status_`. I also need to update the constructor comment that names the method. Every caller has to be updated, including the `Entry` fixture's `ASSERT_EQ` and the logon test's expectations, and I should search the project for any other callers. No new test is needed; the existing logon tests compiling and passing with the new name pins it down.